When an entity is returned, the scene-level entity code decides which factory takes it by switching on class id, probing with a dynamic_cast and including character headers. Character kinds, including this actor, should go back to their own Globals factory themselves, so the scene layer no longer depends on character code.

Today Entity::ReturnToFactory switches on GetClassId. For ClassId::SkeletonModel it cannot tell a DeformedSkeletonModel from a plain SkeletonModel without a dynamic_cast, and it has cases for Actor and NewActor. That is why the entity source includes the Actor, NewActor, SkeletonModel and DeformedSkeletonModel headers. The class id is not precise enough, and the scene layer knows about classes above it. I will split the release step into a virtual hook on Entity. The hook keeps the switch for scene kinds like DeformedModel, and ReturnToFactory calls the hook and then CollectResources as before. Each character class overrides the hook and releases itself to its own factory. A virtual call picks the exact dynamic type, so the dynamic_cast goes away.

This actor header needs the protected override too. Otherwise the actor would probably fall through to an inherited override and land in the wrong factory. NewActor needs the same check. Each override returns quietly when the factory getter yields null, matching the old behaviour of doing nothing without a factory. The ActionSampler include also moves from Character to Geometry, in line with the other moved headers. A test should release a SkeletonModel, a DeformedSkeletonModel, an Actor and a DeformedModel, and confirm that each ends up in its own factory and that resources are still collected afterwards.